The window is gaining an Options tab for message priority, read receipts, delivery status notices and extra header lines. The screenshot demo does not capture it yet. It should also fill the demo with sample option values, so the documentation shows the tab populated.

The demo program fills a TLpShell with sample settings in FillDemo. It then walks the form's page control by index and saves one PNG per page. The pages are held in a fixed array of three file names, and the loop runs up to 3. The form now adds a fourth tab, "Options", after Settings, so index 3 is that tab. I extend the array with "main-options.png" and raise the loop bound to 4. I keep the existing style of an explicit count rather than switching to a range loop, since the index also picks the status text.

An empty Options tab makes a poor picture, so FillDemo also sets a priority, a DSN notify list and two header lines. The priority value is 1, which means High. "FAILURE,DELAY" is already in the canonical order that ParseDSNNotify gives, so it should display as entered. A run of the demo should yield four images, with the Options one showing these values checked and filled in.